PageStore still has several one-line if statements, with the condition and its action on one line, and one of them runs far past the line limit. Across the project these are being reflowed to a single consistent style, so the page store should match, without any change in behaviour.

PageStore::addPage ends with an if/else that fits both branches onto single lines: it pushes the packed page into m_packed when the store is not on disk, and otherwise advances m_end by packed.size(). PageStore::page has two guards that each throw the same runtime_error about reading report pages from the temporary file, one when m_file.seek(place.offset) fails and one when the number of bytes read differs from place.size. Each guard is written as a single very long line. The other files are getting the same treatment: long conditions and throws are wrapped, and bodies go on their own lines.

My plan is to put every controlled statement on its own indented line, with no braces. Adding braces is the other obvious choice, but it would not match the style used elsewhere. Conditions, messages and control flow stay exactly as they are. The existing page-store tests should pass unchanged, covering both in-memory and on-disk modes and a short or failed read.